The RTF reader keeps every entry a file's colour table lists, so a file with an enormous table makes it grow without limit. A table should hold at most 32768 colours. Extra entries are ignored, and a reference past the cap gives no colour.

The reader probably appends one colour each time a semicolon closes an entry in \colortbl, with no ceiling. A table's size is then set only by the file, and \cf or \highlight can index anything that was stored. I want a fixed cap of 32768 entries, counted from the empty default entry at index 0. Entries past the cap are still parsed, then dropped. The reader should not reject the table or the document, because the first 32768 colours stay usable.

The edge I care about is the boundary. 32768 bare semicolons fill indices 0 to 32767. A following \red9; would be index 32768, and that one must not be kept. So in the formatting test, \cf32768 on "x" should give an invalid QColor(), not red 9. Reusing the existing row helper keeps the case beside the other colour rows.